When a calculation hits a runtime error, the error box gives only the error code and name, plus a note that the calculation stopped and the input is kept. It never says which input caused it. The user is left guessing which field to fix. The box should name the offending field when one is known.

Right now ShowError takes just the parent and the CalcError. It builds the main text from the numeric code and ErrorName, and always uses the fixed detail line "计算已停止，输入的内容都已保留。". The caller in Form1::command1Click catches CalcError, and some of those errors are FieldErrors that carry a field name. That information is dropped before the box is shown. I'll add a string_view field parameter. When it is non-empty, I prepend "出错的栏目：%1。" to the existing detail text, so the reassurance about kept input stays and the field comes first.

The caller should pass a human caption (FieldCaption of the field), not the internal control name. An empty view has to mean no field is known. That covers plain CalcErrors and probably any caption lookup that yields nothing, and in that case the box must look exactly as it does today. Every other caller of ShowError needs updating, or needs a default, and that still needs a check. Tests should pin both cases: the detail text naming the field for a FieldError, and staying unchanged for a plain error.